The mission table still points at the per-mission hooks by their old shouting names, such as KESH_1_Setup, KESH_1_EndofMarinePhase and TORVAK_6_EndofSkarridPhase. It also reads the loaded campaign and mission from flat fields on the game state. The mission files and the game state are being moved to camelCase hook names and grouped state. This table has to follow so the build holds together and the code reads one way throughout. Each mission must keep its hooks, its null slots and its lose-last-marine flag exactly as they are now. The textual names players or scripts look missions up by must not change.

This table lists each mission in order with its display name, a setup identifier string, a setup function, optional end-of-marine-phase and end-of-Skarrid-phase hooks, and a flag. The flag says whether losing the last marine still runs the marine-phase check. It is true for all of them except VALDREN 6. loadedMission looks up the current entry through findMission, using g.s.Campaign and g.s.Mission.

The need comes from the files around this one. The mission hook definitions are being renamed: TORVAK_1_EndofMarinePhase becomes torvak1AfterMarinePhase, and VALDREN_1_Setup becomes setUpValdren1. Game state fields are moving into sub-structs: KillCount goes under progress, the map under board, and the turn counter under turn. Once those land, the old function names here no longer exist and the build breaks. The campaign and mission number probably now sit under s.mission as campaign and number. That matches how blipsPerTurn moved to s.mission in the TORVAK 5 code. I still need to check the state struct to confirm those two field names.

The change is a straight substitution. Each function pointer gets its new name: setUpKeshN, keshNAfterMarinePhase, keshNAfterSkarridPhase, and likewise for Torvak and Valdren. VALDREN_3_SETUP, which was oddly capitalised, becomes setUpValdren3 like the rest. The second column is a string, not a symbol, so I leave it alone, including the "VALDREN_3_SETUP" spelling. Something probably matches on those strings, such as saved games or a mission picker. Renaming them would be a behaviour change, not a cleanup. I could have added alias wrappers under the old names, but that keeps two vocabularies alive. The point is to have one.

The edge cases are about keeping nullptr and the flags in exactly the same slots. KESH 5 has only a marine hook. KESH 6 and VALDREN 2 have only a Skarrid hook. KESH 1–4, TORVAK 2 and TORVAK 6 have both. VALDREN 6 keeps false. Mixing up the marine and Skarrid hook for one mission would still compile, because both have the signature void(Game&). So I have to check each row by eye, and the order of entries must stay the same.

Elsewhere, the header that declares these hooks has to be updated in the same pass. So does any other caller of the old names. findMission itself takes the campaign and number as arguments, so its signature probably needs no change. I should grep for any remaining uses of g.s.Campaign or g.s.Mission. The mission files themselves are already converting ShowReport to endMission and the state accesses to the grouped form.

A test should walk the table and check several things: each entry's name and setup string are unchanged, the presence or absence of each hook matches the list above, and only VALDREN 6 has the flag cleared. It should also load a mission by campaign and number and confirm loadedMission returns the entry with the expected name. Ideally it would run a KESH 6 Skarrid-phase hook to show it is wired to that mission and not a neighbour's.